The gesture window's preview pane gives a single frame view and a slider, so looking over the animation as a whole, or working with a run of frames, means stepping through one at a time. A strip of frames beneath the preview is wanted, painted on the same test background as the preview and kept in step with the gesture and its undo history. Two more things are wanted as well. The Files page should offer a way to remove the gesture's sound. It should also follow the preview's zoom level, so that what it shows of the button matches what the preview displays.

Right now the window builds its preview pane and puts it straight into the pane splitter next to the page tabs. Stretch factor 1 goes to that second slot, so the preview is what grows. The frame commands take the window, gesture, history, preview pane and frames menu. When the test background changes, setTestBackground passes the colour to the settings page and the preview pane only. The Files page sends load, save, play and note requests, and the window connects each one.

The new timeline strip has to sit under the preview, not beside it. I'll build it from the gesture and the history, since it probably needs both to show frames and to record edits. Then I'll put the preview pane and the timeline in a single column widget, using a zero-margin, zero-spacing QVBoxLayout. The preview gets stretch 1 and the strip keeps its natural height. I could have added the timeline as a third splitter child, but that would make it a side-by-side pane and the stretch factor on index 1 would stop meaning "the preview grows". Putting the column in slot 1 leaves the splitter's existing layout and stretch exactly as they are. I'll name the column previewColumn so tests can find it.

Frame commands will probably act on a selection made in the timeline; the frame selection and clipboard work elsewhere points that way. So TFrameCommands also has to receive the timeline. For that reason the timeline must exist before frameCommands is constructed, and building it right after the preview pane takes care of that. setTestBackground must also pass the colour to the timeline, or the strip's thumbnails won't match the swatch and the preview.

The Files page now gets a Remove button on its audio row, and that button emits removeSoundRequested. I'll route this through guardedCallback to frameCommands->RemoveSound(), the same way the neighbouring requests are handled, so that any error shows up instead of escaping the slot. The preview pane now has zoom levels and emits zoomChanged, so I'll connect that to the Files page's setButtonZoom. Because no signal fires until the zoom actually changes, I'll also seed the page once with GestureView()->Zoom(). Otherwise the page would start at its own default even if the view began at a different zoom.

The tests should check that previewColumn is the splitter's second widget and contains the preview pane above the timeline. They should check that a test background change reaches the timeline. Clicking Remove should leave the gesture without audio, and should take a step in history if RemoveSound records one, which still needs checking. Finally, the Files page should pick up the initial zoom and then follow later changes made from the preview's zoom box.